The scan test file doesn't match the project's formatting style, while neighbouring sources are being reformatted to one consistent clang-format-like layout. The file should conform to that style so that formatting checks pass and later diffs stay free of whitespace noise.

This file runs `vantrel-scan` through a QProcess and returns a brace-initialised tuple of exit code, stdout and stderr. Right now that return statement wraps after the standard-output argument, so stdout and stderr sit on different lines. The namespace-closing comment has only one space before the `//`. Other files are being reflowed to the same rules at the same time: short bodies pulled onto one line, case labels split from their statements, long initialisers rebroken. This file has to follow the same style, or a format check will keep flagging it.

The fix is purely cosmetic. I break the return so the exit-code expression stands alone and both `fromUtf8` reads share the next line, and I put two spaces before the trailing namespace comment. Behaviour doesn't change, including the 240000 ms wait and the `NormalExit` check. No new test is needed. The existing `Scan` tests, such as `UsageErrors`, should simply keep passing.